The new-group members screen and the group info screen each build their own grey bottom bar with a single blue button, and they do it with the same copy-pasted code. We want one shared way to make this rooms bottom bar, so both screens look the same, keep their existing button names and titles, and any later change to the bar happens in only one place.

Right now PLNewGroupMembersViewController::loadView creates m_bottomView as a plain QWidget named "bottomView" and fills its window palette with 0xF7F7F7. It then creates m_moreMembersButton inside it with the title "Add more members", the pelnixBlue title colour and Qt::NoFocus. PLGroupInfoViewController::loadView repeats the same block, differing only in the button's object name ("editMembersButton") and title ("Members"). I'll move that construction into a small rooms helper, RoomsBottomBar::make. It takes the parent page, the button's object name and its title, and returns a Bar holding the view and the button. Each controller then keeps assigning its own members and connecting clicked to its own slot. Returning both pointers in a struct fits better than a QWidget subclass, because both controllers already store and lay out m_bottomView and a Button pointer, and their event filters can stay as they are.

The helper has to keep the "bottomView" object name, the fill colour, the title colour and the focus policy exactly as they are, because tests and layout code probably look these up. The gallery tests for both screens should still find the button by name and see the same bar colour. The includes that only the old inline code needed, such as CustomColors, still need a look in each file.